When the MySQL server session is lost inside an open transaction, a later commit can quietly answer TRUE even though the work went with the session. The loss should be reported on commit instead. Closing the connection while a statement still has an unfinished streamed result open on the handle should also work cleanly.

Today bInitError turns the client's last error into user error 22 and does nothing more. If the code is 2006, 2013 or 1153, the session is gone, but nothing records that. After a reopen, a commit runs on a fresh session and reports success for work that was never saved. The base connection now keeps the first loss (MarkTransactionLost), and the commit path raises it. So my job here is to call MarkTransactionLost with the code and the converted message whenever s_bSessionLost(code) holds. Putting the call in bInitError covers every error site at once, which is better than checking at each call site. MarkTransactionLost already ignores code 0, a second loss, and the case where no transaction is open.

bClose is the other half of the change. A statement can still hold a streamed result when the connection closes, and the client reads the handle while it frees an unfinished streamed result. bClose therefore has to make the registered statement drop its result before the handle goes away. It must do this first, even on the path that returns early. Tests should pin three things. A commit after a lost session inside a transaction must return FALSE with the server code. A loss outside any transaction must mark nothing. Closing while a streamed result is open must free it and clear the registration, and must leave stored results intact.